On the drug web page screen, the failure message after a page fails to load is placed over the content view at the content view's width. It sits on top of the page's text and does not scroll with it. The message should appear at the top of the page, inside the scrolling area and as wide as the text, with the page laid out below it. It should stay there across loads until the owner removes it, so no text is ever hidden.

Today the screen's showFailure passes the content view and its width to web_page_failure::show. The label therefore lives outside WebView and floats over whatever is in the scroll view. WebView's layoutPage starts at kMargin and stacks the document's subviews, and showDocument calls removeAllSubviews, so WebView has no notion of anything sitting above its content. I want WebView to own one optional top view inside its scroll view. It gets measured with sizeThatFits at the inner width and framed at the top. The page's y then starts below its maxY plus a margin. I prefer this to having the screen offset its label, because only layoutPage knows the text width and where the content begins.

There are edge cases. showDocument wipes the subviews, so it has to add the accessory back, or it would vanish on the next load. The layout loop must skip the accessory so it is not stacked a second time. A hidden accessory should take no space. Setting a new view must detach the old one only if it still belongs to our scroll view. Setting the same view again must not remove and re-add it. The web_page_failure helpers need a look, since show and hide now take the WebView. A test should check that content is laid out below a visible accessory, that a hidden one takes no space, and that the accessory survives a load until it is set to nullptr.